Saving a stereo or mono WAV that was read in the extensible form with a channel mask (for example stereo with mask 3, as ffmpeg and sox write it) drops the mask and writes a plain header, so a cut-and-save silently changes the file's format. The writer should keep a mask read from the file whenever that mask describes the layout being written, and otherwise behave as before.

Today getChannelMask derives everything from channelLayout: discrete layouts, mono and stereo get no mask, and for mono and stereo the header then takes the plain form. The "ChannelMask" metadata key the reader fills in is ignored, so a stereo file with mask 3 comes back plain. I'll parse that key in the constructor with getLargeIntValue and keep it in an optional keptChannelMask only if wavChannelSetFromMask (mask, numChannels) gives back exactly channelLayout; getChannelMask returns it first when set. Always writing mono and stereo as extensible would change every other file, and trusting the mask blindly would mislabel channels, so the round-trip check is the right filter. A mask with the wrong channel count, such as 63 on stereo, or one meaning other speakers, such as 1536 on plain stereo, is dropped. Create5point1 with mask 1551 should also fall back to 0x3f, probably because the side mask maps to a different set.

Tests should pin the format tag at offset 56, the mask at 76 when extensible, and "data" at 96, so the header size stays fixed. In the document tests a stereo case joins the mask round-trip, and the sndfile-info check has to tolerate libsndfile's note about a missing 'fact' chunk, since the sox file now stays extensible.